The OBS transitions built on wqtrans always play with their plain motion, start to end. The frame renderer can already apply a motion curve and play a transition in reverse, but OBS users cannot choose either. Each wqtrans transition should offer a motion-curve choice, defaulting to linear, with the named curves listed and a hand-typed curve accepted. It should also offer a reverse toggle, off by default. Changes made during a run should show from the next frame. A curve that cannot be used should fall back to linear and put a warning in the log, not fail silently.

Today every wqtrans transition's property panel ends with the common run option, the sound's fade style, which defaults to a cross-fade (value 1). Update reads the run options only for audioFadeStyle. The Transition struct carries the id, block and seed into the FrameRequest built in DrawFrame, but nothing about easing or direction. So the renderer's MotionCurve and reverse support never gets used from OBS. The request always takes the default curve and plays forward.

The fix runs along the path the seed already takes. Two fields go into Transition: a MotionCurve ease and a bool reverse. Update sets them under tr.lock, and DrawFrame copies them into the request under the same lock. Update runs on the settings thread while DrawFrame runs on the render thread, so sharing the lock that already guards the per-run fields is the simple choice. For the properties, an editable combo list is better than a fixed list. It can show every entry of MotionCurve::Names() while still letting someone type a cubic-bezier by hand. The shared run-option reader should parse the curve and report an error string when the curve is refused. Update then logs a warning ending "the motion is linear" and uses a linear curve. Both properties belong to the common part of the panel, ahead of audio_fade_style, so every wqtrans kind, Random included, gets them in the same place. I still need to check that the update reaches Random's path too, since Update returns early into UpdateRandom. Setting ease and reverse before that branch handles it.

There are some edge cases. A bezier whose control points go out of range, such as cubic-bezier(0.5, 1.5, 0.5, -0.5), should be refused and drawn linear, with exactly one warning per update. A valid curve typed with spaces must parse the same as the renderer expects. The default must stay linear and not reversed, so existing scenes look unchanged. A change made mid-run should show on the next frame, with no restart of the clock.

The properties test should pin down the new order: ease, then reverse, then audio_fade_style. It should check that ease is an editable combo, that its item count equals Names().size(), that one item matches its name, that the default is "linear", and that reverse defaults to false. A run test should start each of several transitions and show it at 0.3. It then sets ease and reverse through obs_source_update, waits a couple of ticks, and compares the capture against the renderer's own Expected picture at 300 ms with the same curve and reverse. The refused case compares against the default MotionCurve. For accepted cases the picture must differ from the plain run's picture at 0.3, which proves the setting actually took effect. The log count for the linear warning must rise by one only for the refused case.

The cases should mix kinds: a door with ease-in-out, a zoom that is linear but reversed, a stretch with a custom bezier and reverse, and a door with the refused bezier. That way both options and the fallback get covered.